Link-wide state currently lives in process globals: the serial number text, the RX/TX byte counters, the port-open-requested flag, port name, baud text and link integrity. All pages and tests read and write these globals directly. That ties everything to one implicit link and makes per-link behaviour impossible to reason about. The state should instead belong to the link currently served by the serial port manager. Pages, recording filenames and tests should read that state from the link itself, and behaviour should stay the same.

Today the main-window tests poke g_recvBytes and g_sentBytes and read g_serialNumberText to check the version panel and the RX/TX labels. Other pages build recording filenames from g_serialNumberText too. The globals are being moved onto the link object returned by SerialPortManager::instance()->servedLink(), which carries serialNumber()/setSerialNumber(), atomic recvBytes/sentBytes and openRequested. This test file therefore has to follow: the version panel check compares against servedLink()->serialNumber(), and the byte-counter test holds a shared_ptr<LinkContext> to the served link and sets and loads its counters.

I take the served link rather than creating a fresh context per test. The window's labels presumably poll whatever link the manager serves, so a private context would never reach the UI. Holding the shared_ptr for the test's duration also keeps the object alive if the manager swaps links. One risk is that TestEnvironment::resetProcessState no longer zeroes the counters or the serial number. Whatever resets the served link between tests still needs a look. Otherwise leftover values could leak from one test into the next, though this test sets both counters explicitly before checking them.

The test should still pin down the same behaviour. The labels show "RX：123456" and "TX：789". A right-button double-click on TX leaves sentBytes at 789. A left double-click on RX zeroes only recvBytes, and a left double-click on TX zeroes sentBytes. The serial number shown in the panel should match the link's serial number, and exactly one SerialNumber page message should carry it. The file also needs the link/serialportmanager.h include.